Several pieces of GUI-thread work that run in slices each keep their own slice length. The share-list prebuild and the user-share slices use 20 ms, the merge uses 25, the share view and share builder use 12, and search-tab dismantling uses 10. The values drift apart, no one place says how long a slice may hold the event loop, and tuning responsiveness means hunting through files. All this sliced work should share one time budget, defined once.

In this file, PrebuildSlice starts a QElapsedTimer at the top of each turn. KeyFolders takes that timer and stops once elapsed() reaches the file-local kSliceMs of 20. The write loop in PrebuildSlice compares against the same constant before it reschedules. Every other sliced worker has its own copy of this pattern with a different number: the merge with 25, the user share with 20, the share view and UserShareBuilder with 12, and search-result dismantling with 10. None of these numbers is shared.

I want one small shared header, store/SlicedWork.h, that hands out a QDeadlineTimer for the turn. It also exposes the budget as a constant, because the share view checks for half a turn and needs the figure. Each caller then asks turn.hasExpired() instead of comparing elapsed time against its own constant. I could simply move the constant into a common header and keep the QElapsedTimer plus comparison everywhere. But passing a deadline into helpers like KeyFolders, MergeFiles, SweepFolders and Step reads more plainly, since the helper only needs to know whether time is up. Here KeyFolders changes its signature to take a const QDeadlineTimer&, and I have to update its declaration in the class header to match. The QElapsedTimer include and kSliceMs go away from this file.

Behaviour in this file should stay the same apart from the length of the budget, which the shared constant now sets. Its value may differ from 20 ms, and that is intended. The packer-wait path still returns before any timing starts. A test should pin down that the prebuild still finishes across many slices when the folder count is large, and that a slice returns once the deadline has passed.